When a status change arrives, the status follower records that the program has been seen running and prints the new line in two separate handlers. Their relative order depends only on connection order. Both effects should happen together, in a clear order, so the later stop decision stays predictable.

In RunStatus, two lambdas are connected to TStatusClient::Changed. The first prints line(&entries). The second, connected later and taking no arguments, sets seenRunning. Qt runs them in connection order, so today the line is printed before the flag is set. The Stopped handler prints line(nullptr) and then reads seenRunning to decide whether the follower ends. Splitting one event's handling across two connections means anyone reordering or editing these lines can silently change that behaviour. It also hides that seenRunning is the state the Stopped handler depends on.

I'll merge them into one lambda that takes the entries, sets seenRunning = true first, then prints. That fixes the order inside the handler rather than relying on connection order. print still schedules its queued exit exactly as before. A test should check that a follower started before the program keeps waiting on Stopped until a Changed has been seen. After at least one Changed, the following Stopped should print the empty line and end the follower.